Each revocation entry's anchor and signer key are now meant to be kept once per signing, with each entry pointing at its signing by number. The tests still read those facts straight off the per-entry rows, so they need to follow that layout. It also needs pinning down what happens when a signing's row is deleted by hand and a later import reuses its number. Rows left behind by the old signing must not become part of the new one. An entry whose signing is gone should count for every CA of its issuer's name.

The test helper Signings(serial) reads ANCHOR and SIGNER_KEY directly from CRLENTRYANCHOR for a CERT_SER. Under the layout I am moving to, a signing of a name carries the anchor and the signer's key. CRLENTRYANCHOR then holds only a signing's number for each entry. So the helper has to join the signing table to the entry rows on SIGNING_ID and keep the same "anchor/signer key" sorted output. That way every existing test keeps asserting the same facts. The write side in WriteSignings is changing with it; its per-name drop of the inserted entries' rows goes away, and that path still needs a look.

The new risk is that the relation between the two tables rests on a number. If someone deletes the signing rows by hand (and the CRL rows with them), entry rows still carry the old SIGNING_ID. A later import could be handed that same number, for instance if the store does not guarantee numbers are never reused. A plain join would then attach caxb's leftover entry for user1's serial to ca1's new signing, even though ca1's list does not name it. The import has to make sure a newly taken signing number brings no rows it did not write itself. An entry left without a signing falls back to counting for every CA of the name.

The test sets this up as follows. Trust r1 and rxb, store ca1 and caxb, import caxb's list, and check that Signings(0x21) is exactly rxb's key over caxb's key. Then empty the signing and CRL tables by hand and import ca1's list. Signings(0x21) must come back empty, and verifying user1 and user2 under ca1 must both give QLK_E_ISSUER_REVOKED.